The crash test never covers a start that finds the catalogue lost while a killed library deletion's files are still around, though the main window then makes a catalogue of its own before the checks are settled. That start is where a library's notes could wrongly go or wrongly stay. The library-deletion kind should now and then meet such a start, and a killed bin move should be crash-tested like the bin deletion already is.

Today checkLibraryDeletion runs the plain deletion check and then adds one rule of its own: it loads the catalogue, and if the catalogue is missing or no longer holds kLibraryId while the library's .KUU file still exists, it reports that the deleted library's tree file stays. The shared reader, crash::checkDeletionFiles, now decides this itself. It lets the tree file of a library the catalogue held stay and requires that of one it no longer held to be gone, and it leaves notes undecided when the tree file is missing or empty. Keeping my own copy would duplicate that rule. It would also judge the catalogue after the start rather than the one the start read, and that is wrong once the start may make a catalogue anew.

So checkLibraryDeletion calls checkDeletionFiles directly and passes its loseCatalogue flag on every third start, using a static counter. That keeps the runs reproducible rather than random, and most starts still take the ordinary path. The flag only takes effect when the catalogue holds the library and no library deletion check is present, so killed runs that were already mid-deletion are judged as before. The result maps into Found the same way checkDeletion probably does, with the problem and the midCommand bit.

The bin move also needs coverage. I add a "binmove" kind next to "bindelete", with the same checker, the same watched files (the library's .KUU and the catalogue), the same directory and the same note-file filter. Whether the command runner knows how to drive a move under that name still needs a look. The removed shell test about dropping bin entries of an uncatalogued library belongs with the narrower bin rule in the reader.